In the main frame test, choosing the first recent-file command when it is not allowed is checked only by requiring that the very last dialog call is a beep. That breaks if an unrelated dialog call is recorded afterwards, and it misses a second beep. The test should require exactly one beep.

Right now the end of CommandsDoOnlyWhatTheirStateAllows asserts that dialogs->calls is not empty and then that calls.back().kind is ScriptedDialogs::Kind::Beep. This ties the check to the order of calls rather than to their content. If the frame ever records another scripted dialog call after the beep, the test fails even though the beep happened. It also lets a double beep pass, because only the last entry is looked at. What I care about is that refusing ID_FILE_MRU_FIRST produces exactly one beep, not where that beep falls in the list.

So I will count the calls of kind Beep through the scripted dialogs' per-kind lookup and expect exactly one. This also covers the empty case, which makes the separate non-empty ASSERT unnecessary. One edge case still needs a look. The count covers every beep recorded during the whole test, so I must confirm that none of the earlier commands in it beep. Otherwise the expected count has to account for those beeps, or be reset just before this command.